Reading an integer setting always folds a missing or unreadable value into the caller's default, so code cannot tell "nothing usable stored" from "this number stored". Stored set counts need that distinction, so a damaged count can fall back to the set keys actually present.

Today ReadInteger opens the section and queries the value. It returns Default when the key or the value is missing, or when StoredInteger yields nothing. A caller rebuilding a damaged timer or alarm count has to know whether a real number was there. Picking a sentinel default does not work, because any int32 can be stored: 0xFFFFFFFF reads as -1, and a REG_DWORD is taken as signed. So I declare a sibling reader in SettingsTree that returns std::optional<int32_t> and is empty whenever ReadInteger would have used its default. ReadInteger then becomes that reader's result with value_or(Default), so its behaviour does not change.

Negative or oversized numbers still come back as values. Judging whether they are plausible is left to the callers, such as the count readers, which probably need updating to use this. The header needs <optional>. Tests should pin down the empty result for a missing section, a missing value, REG_BINARY data and a non-decimal string such as "3O" or the empty string, and a value for "3" and for DWORD -1.